Tones played through the timed renderer come out the wrong length when the audio device and the program's clock disagree. With a device that asks for samples slower than real time, as a capture driver under load does, the lag grows until the renderer re-places its timing, and when that happens in the middle of a tone the tone is stretched or cut. Likewise, after a stall, overdue switches during a tone get pushed into the future instead of taking effect. Tone lengths and sweep steps should stay exact, and overdue switches should sound at once.

Right now `place` maps a switch's time onto a sample relative to the anchor. It re-anchors whenever that sample falls before the buffer being rendered, or more than four latencies past it. It does this for every switch, whatever the wave is doing. When the device runs 3 % slow, the program's timestamps map further and further ahead until they pass that bound. The switch that trips it is then placed anew at one latency ahead. If that switch is a tone's end or a sweep step, the tone's length changes audibly. After a stall, an overdue switch during a tone is treated the same way: it re-anchors and lands a latency into the future, so the tone runs on past where it should stop.

Re-anchoring is only inaudible where a tone starts out of silence, because nothing is sounding to be lengthened or shortened. So I keep the existing rule for that case: a non-zero switch while `m_wave` is not sounding re-anchors if it would land in the past or past four latencies. Every other switch keeps its place. If it would land in the past, I clamp it to the buffer start, so it plays at once. I still need an upper bound for switches during a tone, in case the clocks have parted badly. One second ahead of the buffer seems longer than a listener would wait for. The header comment describing when placement is renewed has to be rewritten to match.

Tests should pin both cases. First, a device 3 % slow over twelve tones, where each tone must keep its programmed length to within a couple of samples. Second, a stall mid-tone followed by two overdue switches, a frequency change and then silence. That must give exactly one tone, starting at the latency and ending at the buffer where the overdue switches arrived.